When a user changes their password in the modify-profile form and the settings ini file cannot be written (for example, it is read-only), the save silently fails to persist the remembered login. The user should get a single clear warning that the next startup will need the new password entered again, so they are not surprised later.

There is already a test above for the case where the login cannot be remembered: it checks for a warning containing "无法记住登录" and the native path of the ini file. The profile modify form, opened from the main board through the "menu_box_111" tile and saved via its "save" button after the "password" field changes, probably rewrites the stored credentials in that same ini. When the write fails, it most likely ignores the result or reports nothing helpful. I want the save path to check whether persisting the new password succeeded. If it did not, it should raise exactly one warning through the prompts mechanism saying the next launch needs a fresh login with the new password ("下次启动需要用新密码重新登录"). It should not block the save itself.

The test should reuse the ReadOnlyPath helper on p.ctx.paths.ini and skip when the system cannot make the file read-only. It opens the modify form from a shown, sized main window, sets a new password and clicks save. It then asserts a single warning with that text. Asserting a count of one guards against a duplicate warning from layered error handling. The test file needs the staff modify form header.